The section view only shows the drawing and a fixed calculation. I can't type a design moment MEd and see, for each model, the steel area it needs and whether that is beyond the yield limit. Bad input should be refused with the reason beside the field. The printed PDF should carry the full calculation with each model's limits. Each refresh of the text jumps the reader back to the top. Escape and the platform's save-as key do nothing. Screen readers skip the drawing. The save dialog can freeze the program on /proc or named pipes.

Today the test file covers opening, exporting and save-as. Its PDF check expects exactly one page object in the output. Once the calculation carries each model's yield limit, and the design lines when MEd is given, the drawing and the text no longer share a page. That expectation becomes two pages, and the PDF assertion changes from one to two. How the document breaks lines and pages lives in the export code. Its margins and wrapping get their own test beside the painter tests, so here I only pin the page count.

The MEd field is the heart of this. What is typed applies at once, with no button. With the start values and four bars, MEd 100 should give the line "As,nodig = …" after each model: 543, 609, 594 and 593 mm2. The parabolic model's 609 is more than its As,vloei of 553 mm2, so it says "meer dan As,vloei" and notes that the rest was not checked at As,nodig. A word gives "geen getal", and a negative number gives "0 of groter". In both cases the reason sits in a label beside the field and also in the calculation text, and no As,nodig line appears. With eight bars the three stress-block models report "staal vloeit niet" on their own line. The drawing's accessible description counts that phrase once more. Each model's part must still start on a new line with its name and a colon, since readers and other checks rely on that shape.

Rewriting the text on every keystroke would throw away the reader's scroll position and selection. I will compare the new text with the current one and leave the widget alone when they match. When the text does change, I keep the scroll bar value. The test scrolls halfway, sets a wider section of b = 300, and expects "300 × 500 mm" at the same place. It then selects all, types a space after "100" in the field, and expects the selection to survive.

For keys, Escape closes the view. Save-as opens the file dialog. The generic desktop has no save-as binding, so I fall back to Ctrl+Shift+S. Both must work while focus sits in the MEd field, because that is where the user will be. The test watches for a modal QFileDialog, rejects it, and checks the view's visibility. The view stays visible only in the save case.

The drawing gets strong focus so the keyboard can reach it. I also register an accessibility factory so it reports the Graphic role instead of an empty group. Its name is "Tekening van de doorsnede", and its description holds the per-model yield results in words.

The dialog freeze comes from Qt's file icon provider. It reads the start of each entry to guess the type, and that blocks on /proc and on FIFOs. I considered turning off icon lookups on the dialog. Instead I give it a provider that matches by suffix only, keeping useful icons and type names without ever opening a file. To pin this down, a file holding PDF bytes but named without a suffix must show the same type name as an extension-only lookup, and that name must differ from the PDF comment.